When the LCC box changes, the calculator form reads the typed LCC number in the box's own way, and then the dating formula reads the same text again through LocaleNumber. The dating should work from the reading the form already has. That avoids parsing twice and keeps the box value and the dating in agreement.

Right now gestationalAgeFromLcc takes the LCC text and a Locale, parses it with LocaleNumber, and rejects a missing value, one not below kDatingLccLimit, or a negative one. It then dates from LeadingNumber of the text through datingDays and gestationalAge. CalculatorForm::datingFromLcc calls this with locale_, but the form also has boxNumber(TextBoxId::TxtLCC). The text is parsed twice, and the two readings could disagree. I will add an overload that takes the already-read std::optional<double> and holds the range checks and the dating. The Locale version becomes a thin wrapper that passes in LocaleNumber(lccText, locale). Then existing callers and tests keep working.

The overload still needs the text, because the dating days come from the leading number of the text and not from the parsed value. The header comment should say that `lcc` is the text's LocaleNumber reading. The form then passes boxNumber, which is probably that same reading, but that needs a check. Tests should pin down that both overloads agree. That covers the documented cases: "500,0E-1" giving 29,1 weeks, "-0" read as 0, a negative value giving nothing, 86 or more giving nothing, and nullopt giving nothing.